The online program has two gaps around its dialogs. The properties sheets of the graphic and numeric windows should open on the page they were last closed on for as long as the task stays open, and forget it once the task goes away. Nothing in the running program keeps track of that today. The Units menu command also needs to be proven end to end: it should open the dialog captioned "Units", and the gas concentration unit picked there should be stored in the system settings. Both matter because users rely on this behaviour on every task.

Today the startup test expects the notification hub to carry three observers in order: the measurement store, the current sequence and the alarm watcher. The page memory for the window properties sheets has to learn when a task closes so it can drop what it remembered. The hub already tells observers about that, so I am making the memory an observer too. `COnlineApp::AttachObservers` attaches it after the alarm watcher, and the destructor detaches it beside the others. The startup expectation therefore gains `&GetSheetPageMemory()` as the fourth entry. I am keeping the order exact and not switching to a set comparison, because the attach order is part of what this test pins down.

I am not resetting the memory from the document code directly. The hub already fans out task state, and the existing observers follow the same pattern. Doing it the same way keeps the app's lifetime handling in one place.

No test yet drives `Cmd::Units` through the real application. I am building the app from `OnlineProgramParts()` so the real Units dialog is used. I am clearing `parts.dialogs.communication`, because the program's own monitor connection should not be made in a test. After `InitInstance` I hide the splash screen, since it would otherwise take the first key.

I set the gas unit to 4 beforehand, so a result of 1 can only come from the dialog and not from a default. `AnswerNextModal` then records the modal's caption, clicks the button named "control1207" (which I expect to select unit 1), and presses Return to accept. An `ASSERT_NE` inside the lambda only leaves the lambda. If the dialog never appears or lacks the button, the unit check outside it still fails the test. The test should pin down three things: the caption is exactly "Units", the stored gas concentration unit becomes 1, and OK really commits what was picked.

I am putting this test in its own anonymous namespace block after the existing tests, which matches how other test files here are extended. `QTest` and `QAbstractButton` need including, and the program parts and test application headers come in for `OnlineProgramParts` and the modal helper.